The contact model is too bare for the contact list and search screens. A group shows its children in the order they were added. There is no way to hide offline contacts or to sort by presence or by name, with or without case. A field carries no notion of what it can be used for, such as calling, SMS, IM, presence, name or photo. A contact cannot say which of its addresses to use first. Contacts cannot be searched by name, either exactly or by a leading prefix. A contact cannot be built from a typed or received address. Without these the list screens and quick-add flows cannot be built.

Today `OVEntity::entities()` hands back the raw child vector in insertion order. `updateField` builds an `OVField` from only a name and a value. The manager's only lookups are `groupNamed` and the address-based `lookup`. When presence changes, `PresenceService` notifies the contact's observers directly, so nothing above the contact learns that its position in a sorted list may be stale. The missing pieces are view state on a group (hide offline, sort descriptors), meaning on a field (type bits and primary roles), and a way to search.

For the view I want `entities()` to become the displayed list and a separate `entitiesAll()` to stay the raw one. Sorting the stored vector in place would lose insertion order and fight `addEntity`/`removeEntity`, so I keep a cached `shown_` guarded by `shownValid_`. It is rebuilt lazily: groups always pass the offline filter, and the sort is a stable sort over the descriptors in order. `presenceStatus` compares numerically and `displayName` compares with or without case. When there is no filter and no descriptor, it returns `entities_` directly. The cache must drop whenever membership, hide/sort settings, a child's display name or a child's presence changes. That is why renames and the new `presenceChanged()` walk `parents_` and invalidate each live parent. `PresenceService` has to call `presenceChanged()` instead of notifying by hand. Every manager-internal walk (`allContacts`, `groupNamed`, `showStoredList`, `importRecords`) must switch to `entitiesAll()`. Otherwise a root or group with hide-offline set would silently drop contacts from imports and clears.

Field types come from the name through `defaultTypeForName`. Softphone gets voice/video, IM and presence. The JID gets IM and presence. Mobile gets voice/video and SMS. Home, work and other numbers get voice/video. Name fields get name. Avatar gets photo. The bookkeeping fields get metadata. Anything else gets none. An explicit-type overload of `updateField` lets callers override the default. `getPrimary` honours a role chosen with `setPrimary` only while that field still exists. Otherwise it falls back to the first non-empty field in a fixed order per role.

For search, a linear scan per keystroke would be wasteful, so `contactsWithPrefix` keeps a sorted index of "field NUL lowercased value" entries, and `lower_bound` plus a prefix walk answers a query. The index covers the display name and the other name-typed fields. It is rebuilt when the content generation or the root pointer changes. Because `contentGeneration()` is read without an instance, the counter is probably shared across all entities. Renames, membership changes and field updates bump it, while presence does not, which is fine since presence is not indexed. `OVSearchSession::start` reads each pattern's text up to the first "%". Without "%" it keeps only case-insensitive exact matches. It dedupes across criteria and puts the rows into a result group by setting `entities_` directly, so the result never becomes a parent and never invalidates anything. Tags are accepted but ignored for now. `createLogicalEntityWithFields` routes the display-name pair to `setDisplayName` and the rest to `updateField`, and `ContactOperations::createContact` feeds it the pairs from `quickContactFields`.

The edge cases are a descriptor with an unknown key, which contributes no order, and an empty prefix, which matches every indexed value for that field. A weak manager that has expired yields an empty result. Pairs that compare equal keep their original order because the sort is stable.

Tests should pin down several things. Hide-offline keeps groups and drops offline contacts. The sort order holds with ties broken by the next descriptor. A presence change or a rename re-sorts the parent. Exact and "%" searches behave as described, ignore case, and rebuild after a rename. The type defaults match the list above. `getPrimary` falls back when a chosen field is missing, and `quickContactFields` strips the scheme and port.